Our tests inject a fault or change on the nth call of a middleware function in several inconsistent ways: one file keeps its own private nth-call hook, and the disk-extent test hand-rolls a static counter. The computer-system tests also carry a first-Initialize case that needs a private copy of the provider library. I want one shared nth-call helper used everywhere, and that library-copy case dropped from the computer-system tests.

Today one test file defines its own `NthCall`: it counts calls through `abru2sim::SetCallHook` and runs `act()` on the nth one. The disk-extent test does the same thing with a function-local `static int calls` that it resets by hand and that fails `SsiGetEndDeviceHandles` on the second call. These are two copies of one idea. The static version also leaks state between runs unless someone remembers to reset it. I am moving `NthCall` into the `zubtest` namespace next to `SimFixture`, so every fixture user gets it. The old file then only needs a `using zubtest::NthCall`, and the disk-extent test builds `zubtest::NthCall fill{2, ...}` and calls `Install`. I am keeping the explicit hook reset after the call in that test, and the header comment says TearDown also removes the hook. Any other hand-rolled counters probably should move to the helper too, but that still needs a look.

In the computer-system tests I am removing `FirstInitializeWithNoControllerStillInitialises`. It is the only test in this file that loads a private copy of the library through `LibraryCopy`, so the include goes with it. The tests that remain cover a missing controller and a failed enumeration through the normal fixture. It is probably worth checking whether `LibraryCopy` is still used anywhere else, or can be retired. The disk-extent case should still list zero disks with `PROVIDER_FAILED` when the second fetch fails.